The rule text loader says "Cannot find" whenever the existence check hits any error, even when the file is there but cannot be examined. The player data code checks for missing files differently. Both should agree, and only a truly absent file should count as missing.

In the rule text code, `fileExists` calls `std::filesystem::exists` with an error_code. That overload returns false on any failure, so `loadRuleText` treats a stat error as absence and shows "Cannot find - " plus the path. The player data code has its own `fileIsMissing`, which compares the status type to `not_found` on the wide `dataPath`. That is the stricter rule: missing only when the filesystem says not found. I want one shared helper in a common module and both callers using it, instead of copying the stricter check into the rule file.

The helper takes a narrow byte path, as `replaceFileContents` already does. So the player data caller passes `narrowDataPath(state).bytes`, and the rule loader passes `toByteString(path)`. I should check that this conversion handles the names I expect. Both files then drop their `<filesystem>` and `<system_error>` includes. A test should pin down four cases: an existing file is not missing, an existing folder is not missing, an absent file is missing, and a file under an absent folder is also missing.